Importing a MIDI file whose key-signature event claims more than seven sharps or flats currently stores that impossible key in the document, and such a document cannot be saved and read back. The import should ignore a damaged key like this and still load the rest of the file.

Right now `importInto` takes the first 0x59 meta event of length 2. It stores `data[0]`, read as a signed char, in `doc.key` and sets `haveKeySignature`, with no range check. A corrupt byte such as 8 or -8 therefore becomes the key. I could clamp it to seven, but that would invent a key the file never stated. Instead I accept the event only when the value is between -7 and 7 inclusive. Because `haveKeySignature` stays false on rejection, a later valid key event can still be taken. Otherwise the document keeps its default key.

Tests should pin down that -7 and 7 are accepted and that 8 and -8 (byte 0xF8) are ignored. They should also check that a bad key followed by a good one yields the good one. Separately, in `import` I hand the finished document over with `TakeContentsOf` rather than copy-assigning it. That probably avoids a second full copy of the notes, but I should check what it leaves in `doc`.